The zip subcommand still reports problems the old way while the other pgmtool commands are moving to one shared style. Today its errors are capitalised sentences with file names buried in the middle. Argument mistakes are printed by hand, and results go out through plain printf. It also cannot write an archive to standard output. What I want is for zip to report like the rest: each failure names the file or folder it concerns, and usage mistakes read as usage errors. `--create -` should write to stdout. The help should be shorter and include an example.

Right now zip checks its inputs with pgmtool_check_input and calls PGM_COMMON_ZIP::get_files directly. Every failure is a PGMTOOL_FAILURE built from one string. So "Members … of ARCHIVE …", "Can't open folder DIR: …" and "The archive name … must end in \".zip\"" each splice the path in wherever it fits. Usage mistakes go through PGM_COMMON_MSG::print_msg followed by return PGMTOOL_USAGE_ERROR, and the summaries use std::printf. The reworked frame now offers PGMTOOL_FAILURE(file, reason), PGMTOOL_USAGE, args.input/args.output, args.summary, pgmtool_reading and pgmtool_writing. The hex2bin and XML commands are already being moved onto it, and zip needs to follow so that every message has the same shape.

Archive reading goes through pgmtool_reading with a "ZIP archive" content description. get_files returns a reason string instead of a success flag, so the callback stores that string and returns true. If the reason is non-empty, I throw it against the archive. Member-name refusals and the duplicate-target refusals in member_targets also become failures about the archive. Their reason starts in lowercase ("member \"…\" …; nothing extracted"), and the archive name drops out of the sentence because the frame puts it in front.

Extraction is the awkward part, because its failures belong to the target folder, not the archive. Threading dir into every throw inside EXTRACTION and write_temporary would be noisy, since most of those messages already name the member, and some the folder step. Instead I move the writing loop into a helper, extract_into. It catches a PGMTOOL_FAILURE that has no file and rethrows it with dir attached. A failure that already names a file passes through unchanged. open_target now says "cannot open the folder" without the path, because the frame supplies it. PGM_COMMON::create_folder gives me no error I can word, so I switch to std::filesystem::create_directories with an error_code and report error.message(). The progress total is now added up inside the helper, so the name-checking loop in extract only validates names.

For create, the output goes through args.output. When it is "-", the ".zip" check is skipped. add_files wants a path, so pgmtool_writing supplies one with "stdout.zip" as the temporary name, and the summary shows "<stdout>". Two edge cases are then refused as usage errors. --append has no existing archive to read on stdout, and "-" as a member makes no sense because members are stored under their given paths. The other members go through args.input. The replacing test with is_not_archive stays as it is.

In pgmtool_zip, args.parse now returns a bool. When it returns false, the command returns PGMTOOL_OK, which is probably the help case. Each print_msg/return pair becomes a thrown PGMTOOL_USAGE. The "one archive" message now includes the number of files given, which helps when a glob expands unexpectedly. The help splits into usage forms, a three-line description and an example. The option is declared as "dir=DIR", and the --append help says which old members stay.

Tests should check the following. A bad member name fails about the archive and writes nothing. A folder that cannot be created or opened fails about the --dir folder. An error from a nested member folder also carries the dir. `--create - file` writes a valid archive to stdout and prints the "<stdout>" summary. --append together with "-", and "-" given as a member, both give usage errors. A wrong number of files for --list reports the count. Callers that matched the old capitalised texts need a look.